The function that moves a list of control rows by an offset lives only in the wPrefs104 control-table code. Other windows built from control tables need the same move to place their panels, so it should sit with the platform's ControlSpec. This file also still includes the settings window by its old path.

Right now wprefs104controls defines placedAt. It takes the rows by value, translates each row's frame by the offset, and returns them. The window uses it to build each panel where the panel starts, out of view. Nothing in the helper is specific to wPrefs104; it only touches ControlSpec.frame. So it belongs next to ControlSpec in the platform header, where every window that lays out panels can reach it, and it should not be copied into each window. I'm removing the local definition and its declaration here. The header comment should then point to platform::placedAt, and call sites probably need to be checked so they resolve to the platform version. The settings window header has moved, so the include changes to settingswindow/settingswindow.h.

The behaviour must stay exactly the same. It translates every frame, including the Separator rows, and leaves other fields alone. A test should check that the rows moved by the panel offset keep their order and have frames shifted by exactly that offset.